The test gateway program and the test proxy program each carry their own copy of the same shutdown boilerplate. Both block SIGTERM and SIGINT before any thread starts, ignore SIGPIPE, print the listening port on standard output, flush it, and then wait for a stop signal. The two copies can drift apart. I want this behaviour in one shared place, so that both programs start up, announce the port and stop in exactly the same way.

In main, the gateway program builds a sigset of SIGTERM and SIGINT and blocks it with pthread_sigmask before TestGateway is constructed. It then sets SIGPIPE to SIG_IGN, prints the port with printf, flushes stdout and calls sigwait. The proxy program does the same thing nearly line for line. I will move this into a small testbed net helper, StopSignals.h, with two parts. BlockStopSignals blocks the signals, ignores SIGPIPE and returns the set. AnnouncePortAndWait takes the port and that set, prints, flushes and waits. Each program calls them in the same order as before.

Ordering is the thing to get right. The block has to happen before the gateway or the proxies create any threads, so it stays at the same point in main. It also needs a comment saying why, because the old comment goes away with the inline code. Returning the set by value lets main keep it const and pass it on to the wait. The helper must still flush before sigwait, since the end-to-end harness reads the port from a pipe. I will remove the direct signal.h include from both programs. The end-to-end tests that start these binaries, send SIGTERM and expect a clean exit already cover the behaviour, and that exit should not change.